When a procedure call returns an output parameter that is too long for the application's buffer, executing the statement still reports plain success. The value is silently cut. The execute call should return SQL_SUCCESS_WITH_INFO in that case, so applications can detect the truncated output.

Today doExecute calls fetchOutputParams for SQLTYPE_CALL statements in the precompiled path and throws away its return value. It then always returns SQL_SUCCESS after describeResult. The per-parameter helper getSQLParam already signals truncation by returning 1. So the information exists, but it stops at fetchOutputParams or at the ignored call. I want fetchOutputParams to fold any truncation into SQL_SUCCESS_WITH_INFO. doExecute keeps that result in a local variable that starts at SQL_SUCCESS and returns it at the end instead of the hard-coded success. The header comment on fetchOutputParams should state the new contract.

I need to check that fetchOutputParams really maps getSQLParam's 1 to SQL_SUCCESS_WITH_INFO and records a diagnostic for SQLGetDiagRec, probably 01004. It should also keep fetching the remaining parameters after one is truncated. The non-precompiled path never fetches outputs and should still return plain success. A test should call a procedure whose output parameter overflows a small buffer and expect SQL_SUCCESS_WITH_INFO. A second case, where the buffer fits, should still expect SQL_SUCCESS.